The Trophy page's counter reset has no way to reach everywhere the statistics live. A reset has to land in config.ini and the shared image, and the running Monitor has to pick it up, without undoing anything else the Monitor has stored meanwhile. Separately, when the image names no valid profile, no slot is marked as selected, even though the pages show one.

The dialog model keeps a working and a baseline image in the session. Saving statistics by writing the whole working image back to the shared image would be wrong. It would roll back any profile or setting the Monitor stored after this window last read the image. So I read the shared image fresh, replace only InfoData, and write it back. I also update working and baseline, so the reset doesn't show up as a pending change, and save InfoData to config.ini through the files object. The result is false if any store fails: the ini save, the read, or the write. After that I look for the Monitor window and send it kReReadStatistics (1233) if it exists. A missing Monitor is not a failure.

While I'm here, SlotView::selected compares against CurrentProfile directly. On a broken image that marks nothing. It should follow shownProfile() so the highlighted slot matches the pages. The broken-image test has to expect slot 4 selected now.